The PCX decoder accepts images whose sides are larger than a texture can hold, so such files load into a buffer that cannot be used. Refuse them and leave the image empty. The check also needs to be testable without a live graphics context.

Today `decode(bytes, usetransp)` reads Xmax/Ymax, the run-length data and the trailing palette, and it leaves the object empty only when the pixel buffer would not fit in 32 bits. An image with a very large width or height but a modest area still decodes. The result is a pixel buffer that no texture upload can take. The natural limit is the graphics library's maximum texture size. But querying it inside the decoder ties decoding to a current GL context, and tests would need one. So I keep the existing two-argument `decode`, which looks up the limit and forwards it, and I add an overload that takes `maxSide` explicitly and holds the real logic. I also document in the class comment which bytes are read and when an image is refused.

Edge cases are a side exactly equal to `maxSide`, which should be accepted, and one pixel over, which should leave the object empty while `decode` still returns true as before. The 32-bit size check must still apply. `load` probably goes through the two-argument form and needs a look. Tests should use the `maxSide` overload with small limits.